When the parameter search is handed terms that cannot be priced at all, for example knock-in and knock-out schedules of unequal lengths, it still runs to the iteration limit. It prints a progress line for every step and ends with the same code as an ordinary iteration-limit stop. Callers cannot tell an unpriceable product from a slow search, and they are not told why pricing failed. Such terms should be refused before any search step, with the pricing problem recorded and the result left alone. A cancelled search needs its own outcome and must restore the parameter. The info and critical log lines the search writes should also be testable.

At present the bad-terms test in this file drops one knock-in barrier and sets `solve_max_iter` to 4. It expects the search over volatility in [0.1, 0.4] to return -1 after four progress lines. So each pricing fails, and the bisection keeps halving an interval whose end prices mean nothing until the budget runs out. The search never asks whether the end prices are real. The only code it reports is the generic "no value" code also used for the limit.

I want the search to price both ends first. If either fails, it stops at once with a distinct cannot-price code, writes no progress line and leaves the caller's result untouched. The test seeds the result with 7 to prove that. The reason goes in `last_problem`: a schedule-length mismatch in the first case. The second case searches the knock-out barrier over [100, 250]. Only the upper end lies above the price ceiling, so the reason must name the barrier ceiling, and the barrier must come back to its former first entry, which I expect to be 103 for the classic product. Refusing before the loop is better than spotting NaN inside it. It costs two pricings, not a whole budget, and it separates "cannot price" from "did not converge", which the iteration-limit test still covers.

Cancellation is the other case that currently looks like an ordinary stop. With a cancel token already requested, the search should return its own cancelled code and set `last_problem` to `Cancelled`. It must also put volatility back to the product's starting 0.18, as the successful-search test already demands. The restore path is probably shared between the refusal, the cancel and the normal exit, so I need to check that every early return goes through it.

These tests need a shared way to build products, so I am moving them onto a builder: `TestSnowball::classic().grid(100, 81).build()` here and `TestSnowball::small()` in the solver-node tests. The Monte Carlo and greeks tests also move off `SampleTerms` and `make_snowball`. I am renaming the local helper to `coarse_product` so it is not confused with the builder's `small()`. The profit-and-loss test keeps its payoff mode set on the builder before `build()`.

The log check needs a capture helper that keeps level and text for each line. The solver-node tests have a private spdlog recorder that only returns formatted strings. That recorder moves into a shared capture so this file can use it as well.

Every pricing writes a line of its own, so the test must look only at the last captured line. I price at volatility 0.25, the first midpoint of [0.1, 0.4], and search for that price. The search must then succeed with code 0 and log at info a line containing "=0.250 after 0 calc". That pins the count as starting from zero and the value as printed to three decimals. Then the knock-in barrier search at 500 over [0.0, 1.0] must return -2 and end with a critical line reading exactly "Price NOT changed > EPSILON". The other tests keep their expectations and only switch helpers.